The file-handover path between a later start and the running copy is tied to a file-action type and the command-line request's `action` field. The hand-over should work with the broader command set the program now uses, so that `main` keeps passing a later start's request on to the running copy. That request may name a command or only ask the running copy to come to the front.

Today `main` checks whether `request.action` is set. If it is, it calls `instance.AskPrimaryToOpen` with that file action and the paths; if not, it calls `AskPrimaryToRaise`. When either call succeeds, `main` returns 0. The `openRequested` connection also receives a `FileAction` and passes it to `shell.OpenPaths`. The single-instance class, its signal and `Application::OpenPaths` are all moving to `Command`, and the request now carries `command`. So `main` has to read `request.command` and type the lambda parameter as `vorn::platform::Command`. I keep the raise-only branch for requests without a command, and I keep the queued connection as it is.

One edge case is new. `AskPrimaryToOpen` now returns false when `CommandName` is empty, meaning a command that cannot be sent over the line. In that case `main` does not return 0 and falls through to the code after the handover, which probably ends up informing the user in their chosen language. I still need to check that this message fits. Tests should cover two things: a named command arriving with its paths intact, and an unnamed command refused without a reply from the running copy.